Two capture problems in GL windows. Posters saved from views with a clear background come out with transparent pixels, so viewers show a checkerboard between the lines. Posters should always be opaque. Also, while recording a movie, a window only gets frames if its subclass adds them. Every GL window should record each frame it paints, with no help from the subclass.

Today the header overrides paintGL, which clears colour and depth before subclasses draw. Nothing at the widget level adds a frame to the movie, so recording depends on each subclass. My plan is to override paintEvent. It calls QOpenGLWidget::paintEvent and then, if Recording(), calls AddMovieFrame inside PaintGuarded. Hooking paintEvent rather than paintGL means the frame is taken after the subclass has finished drawing, whatever its paintGL does. A test with a Quarters subclass that counts its paints while recording can pin this down: after three update() calls the movie should hold exactly as many frames as were counted.

For posters, views clear with alpha 0. I need the clear alpha forced to 1 during the tiled capture, then put back afterwards. Setting glClearColor by hand in each SnapShot or SaveImage risks forgetting to restore it on an early return. So I'll add a non-copyable RAII guard. It reads GL_COLOR_CLEAR_VALUE into a float[4], sets the same RGB with alpha 1, and restores all four values in its destructor. Both GlWindow::SnapShot and GlCameraWindow::SaveImage create it right after MakeCurrent, because it acts on the current context.